The code that paints a view's backing layer repeats, by hand, the same "draw the layer's contents, then its sublayers" steps that the general layer-body drawing already performs. Because the two copies are separate, any future fix to how contents or sublayers are rendered has to be made twice, and the two paths could quietly drift apart so views and plain layers render differently. I want both paths to share one implementation of that step, with no visible change in what gets drawn.

Right now drawLayerBody standardizes the bounds, fills the background colour when the rect is finite, draws contents via drawContents, copies the sublayer list and calls drawSublayer on each. drawView, after running the view's own drawRect, repeats the contents-plus-sublayers part inline against the layer (using its own b and the cairo handle directly) but leaves out the background. So the overlap is exactly "contents, then sublayers", and the background fill is where the two paths genuinely differ.

I'll split drawLayerBody: it keeps the standardize-and-fill-background step and then calls a new helper that draws contents and sublayers for given bounds. drawView calls that same helper instead of its inline copy. I'm not routing drawView through drawLayerBody, because that would add a background fill over whatever drawRect just painted, which would change output. The helper needs a forward declaration next to drawLayerBody's, since drawSublayer sits between them and the definition comes later. Inside the helper the bounds parameter replaces the local standardized rect; drawLayerBody passes its standardized b, so its behaviour is the same, and drawView passes its b exactly as before. The defensive copy of the sublayer list stays.

This should be behaviour-neutral. A test should check that a view with a backing layer holding contents and sublayers renders the same as before, that the background colour still appears for sublayers but is not drawn over a view's drawRect output, and that flipped and unflipped views place contents identically.